Right-clicking a picture, a rich-text box or a web object on a page only shows "There are no options for this object", and clicking a picture whose link shows an image or prints a file does nothing. Pictures should offer Display Image, Save Image..., E-mail Image..., a "Set Image as Wallpaper" submenu (Centered, Tiled, Stretched) and Print Image.... Text should offer Print Text and Copy Text to Clipboard, and web objects Print Image.... Each entry should appear only when the viewer has that feature and the album's export, print or copy permissions allow it. Links that show or print images should reach the window.

Today `objectMenuEntries` covers media buttons and file buttons only. Every other kind falls through to the default branch, which carries the note that picture, text and web entries come later, so those objects get the disabled "There are no options" line. On the click side, `performForWindow` handles media transport but drops `ClickAction::Kind::ShowImage` and `PrintFile` in its default branch. A picture with link type 50 or 17 therefore does nothing, and so does one with type 51 or 18. The image window and object printing now exist as viewer features, so both gaps can be closed.

I want the decision about which entries appear to stay in the pure function `objectMenuEntries(ObjectMenuState)`, because the existing data-driven test already exercises it without widgets. That means `ObjectMenuState` needs four more flags: image window, print object, object export and text copying. `PageObjectActions::menuEntries` fills them from `options().availableFeatures` together with the album record. To do that, the actions class has to keep a reference to the `AlbumRecord` it already receives in its constructor. Printing needs the PrintObject feature and `objectPrint`. Export needs Sharing and `objectExport`, and copying needs Sharing and `textCopying`. Display Image depends only on the ImageWindow feature, so turning export off leaves Display Image and Print Image... in place.

For the wallpaper styles I prefer a real submenu over flat captions like "Wallpaper Centered". I'll add a `submenu` field to `ObjectMenuEntry` that defaults to empty, so existing brace initialisers keep compiling and `operator==` still works. The menu builder will then group entries that share a submenu. In the menu, Centered comes before Tiled and Stretched, but the style number given to `imageWallpaperRequested` follows 0 tiled, 1 centred, 2 stretched. That is easy to get backwards, so the test must name each command and its number separately.

The actions class will not do the work itself; it emits signals to the window. `showImageRequested(name, picture)` covers two cases. From a link, the file name is looked up on the page and the picture is null. From Display Image, the picture's own file and the object itself are passed. `printFileRequested`, `printObjectRequested`, `saveImageRequested`, `emailImageRequested` and `imageWallpaperRequested` fill out the rest. Copy Text goes through a private `copyText` helper, using the rich-text object and the text clipboard. The window still has to connect these signals. I also still need to check how the click path behaves when the ImageWindow feature is missing. The expected result there is no emission and no message, which is probably decided before `performForWindow` is reached.

There are several edge cases to watch. Web objects print with the caption "Print Image...", not a text caption. A picture with none of the features still falls back to the no-options line. Rich text with copying allowed but printing not allowed shows only Copy Text to Clipboard. None of these commands should post an error message.

In the tests, the existing menu test will print submenu entries as "submenu > caption" and gain rows for pictures, rich text and web pages across the feature and permission combinations. A new test, `pictureCommandsReachTheWindow`, runs link clicks for types 50, 17, 51 and 18 with the features, and type 50 also without them, plus every picture menu command. It checks the exact signal and arguments that arrive, including whether the picture object itself is passed, and that no message was posted. A second new test goes through `menuEntries` on a real page and flips the album's `objectExport` and `objectPrint`. That proves the permissions feed the state, not only the pure function.